The preferences dialog has two rough edges. First, on a fresh install the export name prefix is a fixed default. On desktops that have a Pictures folder, exported images should go there. Second, pressing Return in a text field such as the name prefix can trigger the dialog's default button, which closes the dialog or opens a colour well's picker. Return in a field should only finish the edit. Both problems make the first-run preferences feel wrong and hard to edit.

Today the dialog fills namePrefixField_ straight from interface_defaults::kExportNamePrefix. It pays no attention to where the desktop keeps pictures. I want a small helper that asks QStandardPaths for PicturesLocation and returns that folder joined with "spectrum" when it is usable. It should fall back to the existing default when the location is empty, does not exist, or is just the home folder. The home folder counts as a fallback because some platforms report home when no Pictures directory is configured, and the plain default already covers that case. I build the path with QDir::filePath so the separator is right. I keep the return type a std::string, whose .c_str() fits makeField's const char* argument. The call goes through .c_str() on a temporary, which is fine if makeField copies the text straight away. That still needs a quick check.

The Return problem comes from how QPushButton behaves in a QDialog. Buttons are autoDefault there, so Return in a line edit presses one of them. In this dialog the candidates are the Close button in the QDialogButtonBox and the QtColorWell buttons. I want to fix this where each button is made rather than catch key events in the dialog. For the button box, I loop over its buttons and turn autoDefault off on each QPushButton. The colour wells need the same setting in QtColorWell's constructor, along with setDefault(false). That way a well opens its picker only on a click, in this dialog and anywhere else it is used.

Tests should check two things. The name field's first value should match the Pictures-based rule on the test machine. A Return key sent to a field should leave the dialog open and should not open a QColorDialog.